When a race's purse is changed in the race editor and the division's earnings file can't be read, part of the save still sticks: the header (venue, purse) may be written before the earnings fail. The save should be all or nothing. The scorer should get the "File not found" message, the window should stay open, and the race's venue, purse and earnings should be left as they were.

Today cmdUpdate_Click computes PurseUnpaid, runs Validate, and then calls SaveEdit(unpaid) or SaveNew inside one try that only catches DbError. Nothing wraps these writes in a single league transaction. So if the earnings file is missing after the Races row is updated, the new venue and purse are kept while the earnings are not. I will keep the quick no-change close and its DbError catch as they are. After Validate, I will run the save inside LeagueCommand with a shared "The change has not been saved." text. If the save fails, the window stays open. SaveEdit can then recompute unpaid inside the command instead of taking it as a parameter.

In the FrmRacesTest case I point W1's EarningsFile at gone.txt, then change the venue to "Dover Downs" and the purse to 30000. The test checks that the window stays visible and that the last message is "gone.txt: File not found". It also checks that Venue is still "Dover", Purse is still "15000", and the driver's Earnings is still 1500.